While a run is in progress, the window drops every keystroke except the cancel keystroke. That includes Ctrl+Q, the shortcut for File > Quit, so the menu's Quit does nothing until the run ends. The close button, closing the window and an application-level quit all stop the run and quit, and Ctrl+Q should do the same.

The note added when a run is stopped is also one fixed sentence. It should say how far the run got out of the whole set, both in the README and in the message box, so the user can see where it stopped.

Today `inputDuringAWaitIsDroppedButCancelCounts` types into the URL field, presses Return, clicks `PushButton1`, presses Ctrl+Q and then Escape while the run waits on photo 2. It expects only the cancel to count: one completion message, one click and no quits. `requestStopsTheRunAndQuits` covers the close button, closing the window and an application quit. Both tests expect the completion sentence to end in the fixed `StoppedNote`. The gap is that the run treats Ctrl+Q as stray input, although it is the menu's Quit and a user reaches for it as readily as the close button.

The quit test is data-driven, so I am adding a "File > Quit (Ctrl+Q)" row that sends the key click to the window. That puts Ctrl+Q under the same checks as the other quit routes. The run stops and the window is hidden. The photo under way is finished but not counted, so README.TXT reports two photos while three are whole on disk. Photo 4's page is never requested. A separate test would only repeat those checks.

The swallowed-input test has to drop two of its inputs. Ctrl+Q now quits, and `PushButton1` now reads "Stop" during a run and ends it, as the window-run tests now expect. Keeping either would make the test contradict itself. The URL text, Return and Escape stay, and the expectations of one click, no quits and an unchanged URL field still hold.

The fixed `StoppedNote` becomes a `stoppedNote` function in RunExpectations that takes two numbers. Those are probably the photo the run stopped at and the size of the set: the quit case expects `stoppedNote(3, 10)` and the wait case expects `stoppedNote(2, 10)`. The `using` declaration changes to match, and the other test files switch to it as well. On the application side, Ctrl+Q probably has to be let through the run's input filter and routed to the same stop-then-quit path the close button uses. I still need to look at how the window filters input during a run.